The message-box title "ZEL-Client" is copied into each window's source as its own string constant: in the password window, the login window, the command link, the main window and the procedure list. The same is true of several fixed message texts. Changing the title, or keeping it consistent, means editing every copy by hand. These copies are also built as string objects when the program starts. The title should come from one shared definition that all windows use. Every message box must keep exactly the same title and text it shows today.

Right now the password window defines three namespace-scope const QString values built from _s literals: kTitle, the mismatch warning and the no-response error. It passes them to m_prompter.warning, m_prompter.error and m_prompter.show. The login window, CommandLink, MainWindow and ProcListDialog each hold their own identical kTitle. The copies agree only by accident. Each one is also a QString built during static initialisation. I want one title in a core header that every window includes.

I am defining the title as a constexpr QStringView, and the local message texts as constexpr views too. A view over a u"" literal points at storage with static lifetime, so it cannot dangle. Nothing runs at start-up. An extern const QString would still need a definition somewhere and runtime construction, so it fixes only half the problem. Prompter::show takes the title as a QString, so that call site needs AppTitle.toString(). The warning and error calls receive the views directly. I still need to confirm that Prompter's warning, error and plain signatures accept QStringView and that no implicit conversion is lost. The same change is needed in the other windows. In CommandLink, failTimeout should take a QStringView, and m_timerTag is assigned through toString().

The title's value has to stay "ZEL-Client". The main window's info text becomes the title plus " Version:", so a different value would change that message as well. A test should capture the prompter calls. It should check that a mismatched confirmation produces a warning titled "ZEL-Client" with the unchanged text, and that a missing LogonServer reply produces the unchanged error text under the same title.